Building the accuracy report is slow. For each instrument, the lag estimate tries every millisecond delay up to the longest lag. Each try replays all remembered observations against the truth. The lag should be found far more cheaply, still to the millisecond, so that asking for reports stays affordable.

Today `bestLag` steps the delay by one millisecond from zero to `longestLag`. At each step it averages `squaredError` over every observation in the instrument's `newest` deque. That is roughly 300 full passes per instrument on every `report()` call. It returns zero early when no observation has a truth to compare against.

The error is probably smooth in the delay, so a coarse-to-fine search is enough. I turn `bestLag` into a general helper that takes `from`, `to` and `step` and returns milliseconds. A new `lagMs` first scans at a coarse step of 5 ms, then rescans at 1 ms within one coarse step of the coarse winner. That window is clamped to [0, `longestLag`]. This cuts the work to about a quarter without giving up millisecond resolution. A golden-section search would do fewer passes, but it assumes a single minimum, and I'd rather not rely on that.

The early return still has to mean "no lag", so it becomes a zero duration. The clamp with `std::max` and `std::min` needs `<algorithm>`. `report()` now calls `lagMs`. A test should check that a known injected delay that is not a multiple of 5 ms is recovered exactly, including one at zero and one at `longestLag`.